Writing an output file atomically leaves a temporary file beside the output named after the output plus ".part-" and the process id. If a run is killed in the middle of writing, that file stays in the user's folder for good, and later runs never clean it up. Because the name is predictable, it can also match a file that already exists, and that file is then overwritten without warning. Writing should still replace the output in one step. It should also remove leftovers from earlier interrupted runs for that output, never overwrite an unrelated file, and report failures with the system's own reason.

Today WriteFileAtomically builds the temporary path by adding ".part-" and ProcessId() to the output path. It opens that path with fopen or _wfopen in "wb" mode, writes and flushes, closes, and then calls Replace, which is rename on POSIX and MoveFileExW with replace and write-through on Windows. If anything fails it removes the temporary. That covers failures the process sees itself. It does nothing for a process that dies between the open and the rename, and the next run has a different pid, so it never finds the old file. The "wb" open also truncates any file that already has that name. Error text comes from strerror(errno) on every step except the final move on Windows, which takes its reason from GetLastError.

The temporary needs a name I can recognise later and that does not clash with anything. I give it a fixed shape: ".quill-" followed by eight hex digits of an FNV-1a hash of the output's file name, a dash, eight random hex digits, then ".tmp". The hash makes the prefix specific to one output, so cleanup touches only that output's leftovers. I fold ASCII letters to lower case before hashing, because on Windows "Out.srt" and "out.srt" are the same file and should share leftovers. A hash keeps the name a fixed length however long or odd the output name is, and the leading dot keeps it out of ordinary listings. I expose TemporaryNamePrefix so tests can build matching names.

Before writing, I list the output's folder, using "." when the path has no parent. I match entries whose name has exactly the prefix length plus eight plus the length of ".tmp", and which start with the prefix and end with ".tmp". The exact-length check keeps a user's file that merely starts the same way from being caught. I use the error_code form of directory_iterator and increment, so an unreadable folder just ends the cleanup instead of throwing. Each match goes to RemoveAbandonedTemporary, which should ignore failures; that helper probably still needs a look on Windows, where the file may be in use.

For the write itself, the open, write, flush and replace move into ReplaceFileWith in the platform layer, which returns a std::error_code. It has to create the temporary exclusively, so an existing file under that name gives file_exists and is never truncated. In that case I draw another random name and retry, up to 16 attempts, and stop on any other result. The random suffix comes from a static mt19937 seeded from random_device and the steady clock, so the suffix does not depend on the pid. The result goes through SystemErrorText, which gives the platform's wording for both errno and Windows codes.

The same reporting should reach other places. Reading a draft should pass an error_code to OpenForReading and say "cannot be opened: " followed by the reason. Listing a folder should report an iteration error rather than silently stopping. A path whose status is neither found nor missing should be reported with its reason instead of "no such file or folder". The existing test for a missing draft has to expect the new message.

Tests should pin down the following. The prefix is the same for names that differ only in letter case and different for different names. A planted file of the right shape is removed after a successful write. Files with the prefix but the wrong length or ending are left alone. A failed write leaves no temporary behind and returns a non-empty reason. The output ends up holding exactly the given bytes.